Linestring and polygon trees cannot be built from multipart data today. A "MultiLineString" or "MultiPolygon" element, or a feature whose geometry is one (as GeoPandas data often has), cannot be read, so users must explode their data first and lose the link from row to geometry. Each multipart element should become one tree item that keeps its input position, with its parts read in order and an empty multipart rejected with a clear error. Separately, a GeoSeries or GeoDataFrame in a projected CRS should be refused with a message that says to call .to_crs(4326), rather than its metres being read as degrees.

Today collect_linestrings and collect_polygons return one validated geometry per element: a vector of ValidatedLineString or of PolygonRings. Parsing goes through one geometry kind and a single type name, so an element typed "MultiLineString" or "MultiPolygon" does not fit the single geometry the result expects. The tree layer also assumes one leaf per item. Multipart support therefore starts with the type these collectors return. I will declare a small movable template, ItemParts, in the header. It holds the first part, a vector of the remaining parts, and a flag saying whether the input was multipart. The flag is needed because a multipart geometry of one part looks like a single one otherwise, and the item value should still be a MultiLineString or MultiPolygon.

Keeping `first` separate from `rest` means an item can never have zero parts. The empty case becomes a ValueError at parse time, "a MultiPolygon has no parts", with the type name adjusted for linestrings. Both the header comment and the parser have to state this. A multipart mapping passed as `data` itself expands to one item per member, the way a collection already does. Points keep the old behaviour: a MultiPoint is still a mismatch, since points have no parts. I also declare refuse_projected, which reads only the `crs` attribute and its `is_geographic`, imports nothing, and lets every collect_* refuse projected data up front. Its contract has to be exact: a missing or None crs, or an object without a truthful is_geographic, all pass.

Downstream, the tree kinds switch to LineStringItem and PolygonItem, assembled from ItemParts. index_geometries emits one leaf per part at the item's position, and value constructors now return Multi* objects for multipart items. Tests should cover:
- a feature with a MultiPolygon geometry giving one item;
- a query hitting its second part and returning the right position;
- an empty multipart raising the error;
- a one-part multipart staying multi;
- a projected GeoSeries being refused with the to_crs message.